The rules tests for making a move still reach into the display layer. Alongside checks of captures, the king capture and drops, they include the screen, the headless window and the board geometry, and they assert what gets painted and how often the window refreshes. The board-fall tests do the same with a stamping window and a wait header. The rules tests should exercise only the rules: a position in, a position out. What gets painted belongs with the display and play tests. That way the rules can be built and tested without any window code, and a change in drawing cannot break a rules test.

Today the make-move test file pulls in `display/geometry.h`, `display/screen.h` and `platform/headless_port.h`, plus `<cmath>` for a tolerance compare. It defines a `Painted` record, a `pictures` helper that converts each picture op's pixel position into grid cells using `BAN_X0`, `MASU_HABA`, `BAN_Y0` and `MASU_TAKASA`, and a `same_cell` helper. Three tests build a `Screen` over a `HeadlessPort`, call `sashite_jikkou` with it, and assert the painting order, the outline colour (`WAKU_IRO`) and refresh counts: 0 for a board move, 1 for a one-step fall in the lower hand, 4 for the upper hand falling from slot 3 to slot 7. The board-fall tests do something similar. They use a `StampingPort` and a `frames` helper built on `cell_column` and `cell_row`, and they check that a settled position draws nothing and that a three-piece stack falls lowest piece first.

None of that is rules behaviour. It ties the rules test binary to the screen, the port and the pixel geometry, so any change to layout or refresh pacing shows up as a failure in a rules test. The play code is also moving toward its own home: the new mouse handler reaches the wait helper through `platform/wait.h`, not `rules/wait.h`. That makes it a good moment to leave the rules tests depending only on `rules/moves.h` and `test_support.h`.

I could keep the tests and just link the display library into the rules tests, but that keeps exactly the coupling I want gone. I could also strip only the painting assertions and pass `nullptr` for the screen, keeping the hand-slot checks. But the drop tests were written around the fall animation, and their state assertions overlap with what the board-fall tests already check for hands, such as `MOCHI_SITA_GOKEI`. So I'll remove the display-bound tests and helpers from the rules files entirely, and trim the header comment so it no longer promises "what is painted on the way". The entry-line tests move too: they go with the record code and now include `record/entry_line.h` instead of `engine/position_line.h`.

The remaining tests already call `sashite_jikkou(pos, turn, nullptr, ...)`, so the null-screen path stays the one under test, and nothing else in the file needs the dropped headers. I have to check that `<cmath>` and the geometry names were used only by the deleted helpers, or the file will stop compiling. In the board-fall file, `settled_opening` and `expect_same_board` stay. `<vector>` is still included, and I'll check whether anything left still needs it.

Coverage must not quietly vanish. The painting facts are still worth pinning down in a display-side or play-side test: the source is painted empty before the destination, outlines use `WAKU_IRO`, the move itself does not refresh, the hand falls with one refresh per slot step, a settled board draws nothing and leaves the clock alone, and a stack falls from below. The hand-compaction results also need to be asserted somewhere: a dropped gold's slot is emptied, the pawns fall into slot 7, and the bishop falls from slot 3 to slot 7. I'll check the other test files for this and add it to a rules test if it is missing.

Afterwards, the rules tests should build with no display sources linked, and every remaining assertion should be about `Position` and `TurnState` alone. Captures into the hand, the king capture, drops, and the promoted code landing on the destination should all pass unchanged with a null screen.